Several test files each carry their own copy of the same helper: wait for a modal dialog of a given type to appear, activate it, run scripted steps on it, then cancel it if it is still open. The copies have begun to drift apart; the history one skips the window activation. One shared helper should serve every test.

Right now this file defines dialogo() and alAbrir(pasos, intentos = 500). alAbrir schedules a 10 ms singleShot. The timer looks for a visible Lib_FrmCons3 as the active modal widget. If it finds none, it schedules itself again with one attempt fewer. Once the dialog is visible, it calls setActiveWindow and waits with qWaitForWindowActive, logging a warning if activation fails. It then runs the steps and calls done(Rejected) if the dialog is still visible. The other test files have near-identical copies: one for Lib_FrmCons3, one for Lib_FrmCons3Tree, one template, and alAbrirVerificar and alAbrirHistorial. The history copy leaves out the activation step, so it has already drifted. I'll move the logic into a template alAbrirModal<D> in a shared Modales.h header.

In this file I keep a thin alAbrir(pasos) that forwards to alAbrirModal<Lib_FrmCons3>, so buscar and the other callers stay unchanged. The dialogo() helper has no job left once alAbrir forwards, so it goes. Callers that used the specific helpers switch to alAbrirModal<frmVerificar> and alAbrirModal<frmHistorial>. The history test now also gets activated, which needs a check that it still passes. The existing tests are the real check: the searches and the option-list scripts should behave exactly as before.